A few row-building calls in the cue-point and playlist display code run well past the project's line-length limit. So do some calls in the format/fact display and the acid chunk display. These are the calls for sample offset, number of cue points, number of segments, bytes per second and similar fields. They make diffs and side-by-side review harder and break the otherwise consistent formatting. I want these calls wrapped so every line fits the limit like the surrounding code, with no change to what is displayed, labels, or byte ranges.

Today, ShowCuePoint, ShowCuePoints and ShowPlaylist each have one overlong AddNumberRow call written on a single line. The label, the value accessor and the range expression (RangeWithin for the record, ContentRange for the chunk header count) all sit on that line, and it runs long. Neighbouring calls that are already wrapped continue their arguments on a line aligned under the first argument after the opening parenthesis. The same pattern of overlong rows appears in the fmt/fact display, for bytes per second, bytes per sample, bits per sample and the fact "More fields" range. It also appears in the acid display for the meter numerator.

The need is purely layout. I break each overlong call after the value argument and move the range expression to a continuation line aligned with the first argument. That matches how the nearby ShowListedEntries calls and other wrapped AddNumberRow calls are already formatted. For the fact "More fields" row, the range itself is long, so I also split inside the ContentRange call, putting its conditional length on its own aligned line. I could shorten names or pull the ranges into locals instead. But that touches semantics and adds names for no gain, so I keep the arguments as they are and only reflow whitespace.

Nothing about argument order, labels (including the leading spaces in "     Sample offset"), or the ranges changes, so output stays byte-identical. No new tests are needed. Existing rendering tests for cue, plst, fmt, fact and acid rows should pass unchanged. Running the formatter or a line-length check over the project would confirm nothing else is left over the limit. I should probably look for other files with the same issue.